A run only reacts to SIGINT, SIGTERM, SIGABRT and a short extra list of signals when it decides a run was ended by a signal. Any other signal whose default action kills the process, real-time signals included, slips through and goes unrecorded. The set of ending signals should cover every catchable, terminating, non-fault signal, so every such termination is recorded consistently.

Right now `Signals_EndingSet` builds its set by hand. It adds SIGINT, SIGTERM and SIGABRT, then whatever `kMoreEndingSignals` lists. Every signal missing from that list is ignored, and so are all the real-time signals. I want to turn the list around. I will walk every number from 1 through SIGRTMAX and add each one unless it is excluded. The exclusions are the signals whose default action ignores, continues or stops the process (SIGCHLD, SIGURG, SIGWINCH, SIGCONT, SIGTSTP, SIGTTIN, SIGTTOU), the ones that cannot be caught (SIGKILL, SIGSTOP), the ones the run ignores on purpose (SIGPIPE, SIGXFSZ), and the synchronous faults. I will also split out a `Signals_IsFault` predicate for SIGILL, SIGTRAP, SIGBUS, SIGFPE, SIGSEGV and SIGSYS, so fault handling can ask for it directly.

There is a gap between SIGSYS and SIGRTMIN that the C library keeps for itself. sigaddset should refuse those numbers, so the loop can skip past them without special handling. `kMoreEndingSignals` is probably dead once this lands. I still need to check its other users before I remove it, and check how `Signals_IsEnding` gets its answer. Tests should check that SIGHUP and a real-time signal are in the set, and that SIGPIPE, SIGCHLD and SIGSEGV are not.